The unit tests and the fuzz targets each keep their own copy of the "store is unchanged" check. They name the fields separately, and one WAV out-of-memory test compares only three of them. When a failed load changes the store, the failure should say which fields differ. Every test should check the same full set of fields.

Right now the fuzz support header has `sameStore`. It compares samples, sampleCount, sampleRate, fftData, fftSize, shiftDivisor, columnCount, spectrogram and viewImage, and returns only a bool, so a FUZZ_REQUIRE failure gives no clue about which field moved. The gtest helper `expectSameStore` repeats the same list as EXPECT_EQ and EXPECT_TRUE calls, which ties the load test header to gtest. The WAV out-of-memory child process checks only samples, sampleCount and fftSize. There are three lists that can drift apart.

I'll write one helper, `testing_support::storeDifferences`, that returns a description of the differing fields and an empty string when the stores match. Gtest tests assert it equals "". The fuzzers and the exit-code child check `.empty()`. After that I can delete both old helpers and the gtest include from the load header. This fuzz target's two keep-the-previous-signal branches, for the short read and the rejected header, switch over too. A test should confirm that a changed field is named in the output.